UTF-8 decoding is written out by hand in several places: two test files each carry a private decoder for their expected values, and the text planner has its own decoder and encoder. These copies should give way to one shared implementation, so they cannot drift apart and fixes land everywhere at once.

In this test file, `utf8` decodes a string into code points by hand. It picks the sequence length from the lead byte and masks in the continuation bytes, and it assumes the input is well formed. Another test file has a near-identical copy, and the text planner decodes and encodes with its own logic. The project-wide fix is a shared `orvel_utf8` decode/encode. On the test side, that means a `code_points` helper in the common test utilities, built on that decoder. I keep the local `utf8` name as a thin one-line wrapper instead of renaming every call site in the test bodies. That keeps the change small, and the expected values read the same as before.

One behaviour changes. The old loop would read past the end on truncated input and accepted anything, whereas `code_points` emits -1 for a byte that starts no character and then advances by one byte. Every literal in these tests is well formed, so the expected sequences should not change. The existing assertions are the check: they should pass unchanged.